The per-point step record in the sweep code carries a window length that is just teeth times steps per mesh, computed once in `runSweepPoint`. That duplicate can drift from how windows are actually measured. The record should hold only speed, time step and mesh periods, with sweep results unchanged.

Right now `runSweepPoint` fills `PointSteps` with omega, dt, teeth (the rounded z1) and stepsPerMesh, then also stores windowSteps as teeth × stepsPerMesh. That is one revolution of the pinion in steps, and the other two fields already give it. Keeping a cached copy means any change to how the window is defined has to update two places. A reader could also trust a stale field. I'll drop the field and its assignment. I won't keep it and add a consistency check, because the derived value is trivial to compute. I'll also fix the struct comment so it describes speed, time step and mesh periods.

What else needs to change: I still have to find every reader of windowSteps, probably in the window-running helpers that return `WindowEnd`. Each one should compute teeth × stepsPerMesh from the same `PointSteps` at the point of use, or be gone already. Both factors are integers, and teeth comes from `llround`, so the product is exactly what was cached before. A test should check that sweep results, and the step count of each window, stay identical for both the classic and the other mesh models.